Running clang-format across the DV codec sources reflows the hand-laid-out constant tables: the quantiser step table, the area tables, the zigzag scan orders and the joint VLC code list. The formatter repacks the rows to fill the column limit, so the visual grouping that makes the tables checkable against the format specification is lost. Every formatting pass then produces noisy churn in files nobody meant to touch. The tables should keep their current hand-chosen layout when the formatter runs, while the rest of each file stays under normal automatic formatting.

The file defines several constant lookup tables by hand. DvStepTable has DvTableRows rows of four step values, laid out six rows per line. DvAreaTable88 and DvAreaTable248 hold 64 area indices, written 32 per line. Zigzag88 and Zigzag248 are scan orders aligned into padded columns of sixteen. Another file holds DvJointCodes, a list of run/amplitude/length/code entries with the code bits written as binary literals, one entry per line. The weight and reciprocal tables (DvWeightTable88 and related) are plain mutable arrays with no initialiser, filled at runtime by BuildDvDequantisationTables, so formatting does not affect them.

The trouble is that clang-format's bin-packing of braced initialisers does not respect this layout. It rewraps rows, drops the column-aligning padding in the zigzag tables, and may merge or split the joint-code entries. That makes the tables harder to check against the specification, and formatting runs touch them again and again. Tuning the global style options, such as bin-packing settings, would change how every initialiser in the project is formatted, which is too broad. Reformatting the tables once and accepting whatever the formatter produces gives up the alignment that is the reason for this layout. The narrow fix is to wrap each table in a clang-format off/on pair, so only those spans are exempt and the code around them, including BuildDvDequantisationTables, is still formatted.

Some details need care. Each off marker needs a matching on marker. If one is left open, everything after it silently goes unformatted. I will put the markers around whole declarations, not inside the brace lists. The two area tables sit next to each other and can share one region, and the weight and reciprocal declarations stay outside the regions. In the joint-code file, the region should close right after DvJointCodes, so DvJointCodeCount and the anonymous namespace after it stay formatted. Other table-heavy files in the codec probably need the same treatment, and that still needs a look.

None of this changes the table contents or any behaviour, so existing decoder tests cover correctness. The useful check is that running clang-format over these files afterwards leaves the tables byte-for-byte unchanged. A CI format check, if the project has one, would pin that down.